While the updater downloads a package, extracts it, or copies the database to the backup, the server page shows nothing moving. The log stays still for what can be a long time, and a user cannot tell whether the run is working or has hung. We want the page to show the progress of each long piece of work while it runs: a bar and one short line naming the work, under the log. Both should be gone once no such work runs. None of this should end up in the log or in the report sent to the vendor.

Today the server page of TfrmPrincipal has only the log memos and the buttons. BaixarEDescompactar calls BaixarPacoteConferido and then ExtrairArquivo, and neither reports how far it has got. BaixarPacoteConferido goes to BaixarArquivoHttp either directly when there is no public key or through the ".conferir" name. ExtrairArquivo, by its own note, processes no window message while it runs. The database copy to the backup is just as silent. The downloader and the extractor already know their byte counts, so what is missing is a way to pass that count up to the window.

I'll give the window a QProgressBar and a QLabel in the space at the bottom of the server page where btRefresh sits. That space is free while work runs, because the buttons are hidden then. I'll add an IndicadorAndamento, owned through a unique_ptr and reached through indicadorAndamento(), that drives those two widgets. BaixarPacoteConferido takes an optional ProgressRoutine and passes it to BaixarArquivoHttp on both paths. Its default is nullptr so other callers stay as they are. ExtrairArquivo gets the same optional routine, and its header needs Platform.h for the type. A scoped Andamento object in BaixarEDescompactar ("Baixando …", "Descompactando …") shows the indicator and hides it again when the scope ends, even when Abortar throws. That is better than calls to show and hide, which could leave the bar up after an error. The progress text never goes through AdicionarLog, so it stays out of the log and the report.

A test should record every distinct label text seen during a run: the download of WinRAR.exe, the downloads and extractions of both .rar packages, and "Copiando o banco de dados para o backup". It should also check that the bar is visible whenever the label is, and that both are hidden at the end. Finally it should check that no "Baixando", "Descompactando" or "Copiando o banco" text reaches the log or the single report message.